Several chart test sources, including the independent-samples boxplot and dispatch tests, do not match the project's formatting style. Many lines run past the column limit, and some wrapping is inconsistent. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes. These tests should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change: every test should assert exactly what it asserts today, and the chart expectations must be identical.

Today this test file builds documents with helpers such as BoxGroup, BoxTest, Algorithm, Table and Attribute. It draws them through IndependentSamples::drawChart and then checks columns, titles, legends and relabels. The logic is fine. The problem is layout. Several statements run well past the column limit: the single-line for loop over fTests in DrawCharts, the content expression in BoxGroup, the Tooltips EXPECT with its streamed message, the legendTarget EXPECT_STREQ, the find_child_by_attribute call, and the final IndependentSamples(...).drawChart call. Other spots are wrapped in ways the formatter would not choose, such as the groups expression in SyntheticColumnPerGroup and the DrawCharts calls in the Kruskal-Wallis and Moses tests.

The cause is simply that these files do not match what the formatter produces. The sibling test files show the same pattern: the one-sample, related-samples and driver tests also have overlong Algorithm/Table chains and loops. The fix that fits is to run the project's formatter over them rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next format pass would churn them again. I'll accept whatever the formatter decides, including its alignment of the expected Json::array in SyntheticColumnPerGroup. There it pads "5," so the group-1 row lines up with the group-0 row above it, and it pulls the trailing "// group" comments into a common column.

The main risk is accidentally changing meaning, so I check each reflow for semantics. Moving the body of the fTests loop onto its own line keeps a single unbraced statement, so the loop still drives only that drawChart call, and the following fConfidenceIntervals loop is untouched. Splitting an EXPECT_TRUE from its trailing stream message onto a continuation line keeps the message attached to the same assertion. Reindenting the BoxGroup concatenation chains must keep the interleaved comments attached to the right operands. Those comments describe the outlier cases, so I want them to stay next to the group they explain. Within this file no string literal is split. In the one-sample file the formatter does break the popup tokenTemplate literal into two adjacent literals. Adjacent literals concatenate, so the compared string is unchanged, even though the break lands mid-token.

Two of the sibling files, the one-sample and related-samples tests, also get their includes reordered, with pugixml.hpp moving after unistd.h. That is header order only. I should confirm nothing in those files depends on pugixml being included first, though that is probably fine since each header should stand alone.

No production code needs to change, and no new helpers or expectations appear. The counts, titles, relabel strings such as "Control Group\nN = 18", and the expected value sequences all stay literally the same. The reflowed DrawCharts calls still pass "Region: North" and true in the Kruskal-Wallis test, and only the document and data source in the Moses test.

For verification, the whole suite should pass exactly as before, since no assertion changes. The stronger check is that running the formatter again over these files yields no modifications. That idempotence is what this work is meant to pin down, and a format check in the build would keep it from regressing.